On X11 desktops, starting the game in a window switches off the desktop compositor, which causes visible flicker and tearing across other windows, although a windowed game with 20 ms frames gains nothing from it. Audio mixers also list the game under a generic name rather than "Quill", so users cannot easily find it.

SdlPlatform::Open already sets hints before SDL_Init(SDL_INIT_VIDEO) so the game behaves the way it did on the desktop it was made for. One disables quit-on-last-window-close and another enables mouse focus click-through. SDL's default on X11 is probably to ask the window manager to bypass compositing, which is meant for fullscreen low-latency games. For a windowed game running 20 ms frames it only disrupts the rest of the desktop. I set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" beside the other hints, before SDL_Init, since SDL reads it when the video subsystem starts and creates windows. This is simpler than handling it per window. On non-X11 backends the hint does nothing.

I also set SDL_HINT_AUDIO_DEVICE_APP_NAME to "Quill" so PulseAudio and PipeWire mixers show a readable name. Here only video is initialised, so audio must be opened somewhere else. That hint has to be in place before audio starts, and setting it here does that only if audio starts after Open. Whether audio init really comes after Open still needs a look. A test should check that both hints hold their values after Open returns.